Two Qt platform source files each keep their own private copies of the CP932-to-Qt string helper and the COLORREF-to-QColor helper. The copies can drift apart. The conversions should live in one shared place that both files use, and behaviour should stay the same.

Today the fields file keeps its own anonymous-namespace Text, which turns a CP932 string_view into a QString via cp932::ToUtf8. It also keeps a Color, which builds a QColor from GetRValue/GetGValue/GetBValue. The presenter file repeats both and adds Cp932, which does the reverse conversion. All three are small, but the duplicates have to be kept in step by hand. The presenter is also being trimmed: its message box code and some dialog includes are moving out, and that moved code probably needs the same conversions too.

I am putting them in a shared platform/qt/convert.h and including it from fields. I am deleting the local Text and Color there. The call sites stay unqualified, so the shared header probably needs to declare these helpers in hv::qt under the same names and signatures, and I need to check that. A test should check round-trip CP932 text, including full-width characters, and that the colour channels map correctly.